Lessor lists are not in Romanian alphabetical order. Names starting with Ş or Ţ sort after Z in the payment summary, in Declaration 112 and in the contract register. A name typed with the comma-below letter (Ț, Ș) is not treated as the same name as one stored with the cedilla form (Ţ, Ş). Document numbers on the same day in the period payment list sort as text, so "10" comes before "9". Every list should use the Romanian alphabet order (S < Ş < T < Ţ < Z) and sort numbers by value, so printed reports and declarations match what users expect.

Today the lessors are ordered in several places, and all of them compare raw code points. `PaymentSummaryQuery` builds `GROUP BY … ORDER BY` from the same group string, so `A.NUME1` is compared as plain text. `Declaration112Lines` sorts with a lambda that uses `QString` `operator<` on nume, then prenume, then cnp. The period list orders by `B.DATAP, B.NRP`. Ş and Ţ sit far above Z in Unicode, so "ŞERBAN" and "ŢICU" fall after "ZAHARIA". On the Numerar sheet, the existing test even pins the text order of NRP: "10" before "9" within one day, then "2".

The fix needs one notion of Romanian order that both SQL and C++ can use. On the database side I plan a `RO` collation, applied with `COLLATE RO` in the summary's ORDER BY and on the list's `B.NRP`. I don't want to reuse the group string for ordering, because COLLATE belongs only in ORDER BY. So the summary gets a separate order string, plus an extra order for product and UM on the products sheet. On the C++ side, D112 and the nominal table need the same ordering, through a helper that builds a sort key or an order permutation from a string. The other option is a `QCollator` in each sort, but that depends on the system locale and could disagree with the SQL collation. One shared key keeps the summary, the declaration and the register consistent with each other.

The collation must also treat the comma-below letters (Ș, Ț) the same as the cedilla ones (Ş, Ţ), and compare runs of digits by value. The first keeps a name typed on a modern keyboard next to the stored name. The second makes "9" come before "10" for document numbers and contract numbers. In D112 the sort key is nume, prenume and cnp joined with blanks. The surname has no blank, so it still sorts first. The lessors used for the checks have to be reordered with the same permutation as the lines, so that `checksOf` sees them in the same order.

The register needs the same treatment. `ContractOrderFor("NUME1")` should produce `ORDER BY NUME1 COLLATE RO`, and the parcel order on `TARLANR` should produce `ORDER BY TARLANR COLLATE RO`. The register window test's expected order strings change to match. The collation itself probably has to be registered on every connection the reports use. That still needs a look.

For the tests, I first flip the existing Numerar expectation to "9", "10", "2", with amounts 200, 300 and 400 and places CHISCANI, SILISTEA, SILISTEA following the rows. Then I add a test that stores lessors in reverse-ish order: ZAHARIA, ŢICU, TUDOR, ŞERBAN, SZABO. It adds a sixth contract for "ȚICU ANA", typed with the comma-below letter, whose CNP is the same as contract 2's.

The summary query should list two ŢICU ANA rows, one per contract, in the order SZABO, ŞERBAN, TUDOR, ŢICU, ŢICU, ZAHARIA. D112 should show ŢICU ANA once, since it is one person, in the same alphabetical place. `ReadContracts` with the NUME1 order should list the same six as the summary. That test also needs the register header for `ReadContracts` and `ContractOrderFor`.